The transfer code still builds its literal strings the old way: messages, date formats and reasons are written with the QStringLiteral macro, while other parts of the project already use the u"…"_s form. This makes the code base inconsistent. It also leaves several short messages wrapped across many lines. I want this file, and the other transfer files beside it, to use one literal style throughout, with no change to any message text or behaviour. New code can then follow one clear convention, and small reformatting noise stops piling up in reviews.

Today this file writes every literal QString through QStringLiteral. That covers the HTTP date format in httpDate and the refusal texts in remoteSize, checkSize and Driver::itemFor ("no address", "cancelled", "no target folder", the unsafe-name and outside-the-target-folder messages). It also covers the slow-speed text in giveUpSlowItem. Elsewhere the project already writes u"Arial"_s and u"WebCopy1"_s, which depend on Qt::StringLiterals being in scope. Nothing is broken here. The need is consistency: two spellings of the same thing make reviewers wonder whether the difference means something.

The plan is to put "using namespace Qt::StringLiterals;" near the top of the file, after the includes and before namespace camsd. Then I replace each QStringLiteral("…") with u"…"_s. Both produce a QString from a UTF-16 literal known at compile time, so the texts and behaviour stay exactly as they are. One option is a file-local alias or helper, but the project's existing convention is the _s suffix, so I follow it instead of adding anything new. I bring the using-directive in at file scope rather than inside namespace camsd, so it matches how the other files are likely doing it.

Edge cases are few but worth checking. The messages that call .arg() still chain the same way on the suffixed literal. "%1" placeholders and escaped quotes like \"%1\" carry over character for character. The date format string keeps its quoted 'GMT' exactly, so parsing of "Sun, 06 Nov 1994 08:49:37 GMT"-style headers is unchanged. All the literals here are ASCII, so encoding is not a concern. Where a line gets shorter, I let it join onto one line under the formatter's column limit. That applies to the giveUpSlowItem message, while headOf's brace initialiser and the httpDate call are rewrapped onto two lines. These are layout changes only: headOf keeps the same field order, status cast to int first and contentEncoding last.

The sibling files need the same treatment so the style is uniform. That means the file with continuationRefusal, tooLargeReason, judgeHead and decideAttempt, and the PartialFile file with its open, writeAll and commit errors. Each gets the same using-directive and the same literal swap, with no wording changes. The main window code already uses _s and is being restructured for its own reasons. I should still look for any remaining QStringLiteral uses in the project so none are missed, and I need to confirm the Qt version in use provides Qt::StringLiterals. It probably does, given it already compiles elsewhere.

For tests, existing ones should pass untouched, since no behaviour changes. What is worth pinning down are the exact user-visible strings. That includes httpDate turning a well-formed RFC 1123 date into the right UTC QDateTime and returning an invalid one for empty text. It also includes remoteSize with an empty URL returning -1, 0 and "no address", and the itemFor refusals giving the same messages as before. Tests on tooLargeReason (MiB versus bytes) and continuationRefusal's formatted numbers would catch any slip in an .arg() chain during the conversion.